"Start Generating" draws persons only by pairing the names the list views show, or whole persons from the current origins. It ignores three stored settings: Weighted, which should draw by each origin's name frequencies; Born, which should draw by birth decade; and Invent, which should make up new names learned from the lists. Users who set these keys see no effect. Runs should honour them when the origins support them, and fall back to the plain draw when they do not. A stored value that cannot be read should count as that key's default and be reported once, at start-up.

Right now the run in PushButton1_Click asks only drawsPersons(). That is true when Option9 is checked, Option8 is not, and the current origins draw persons. In that case it builds personDraw() over the names the list views show, split by the gender option. In every other case it falls back to produceRows pairing the two views. Nothing reads Weighted, Born or Invent. The main window also keeps no knowledge of which stored origins carry frequencies or decades, so it has no basis for deciding whether a weighted or born draw is even possible.

My plan is to add a drawKeys() member that reads the three keys afresh on each call and asks readDrawKeys for a DrawKeys value. That way a setting changed between runs takes effect. Only a stored Born needs to know what the origins offer, specifically whether all of them have decades, so most starts read nothing extra from the database. Each origin's frequencies and decades are read lazily into an optional QMap on first use and then cached. I'd rather not read them eagerly at load, because most users never touch these keys. Form_Load calls drawKeys() once and reports each unreadable value through its own guarded step. That lets one bad key fail on its own without hiding the others.

The run then chooses one of three paths. With Invent, it builds an InventedDraw from an inventionPlan(). Otherwise, when drawsByFrequency() holds, it uses frequencyDraw(). That condition is Option9 on, Option8 off, and origins present, plus either Born given or Weighted with at least one origin carrying frequencies. Anything else goes to the plain personDraw(). Because the frequency code and personDraw share genderFilterOf and the shown pools, I'm moving personDraw out of the origins file into a new file alongside the new draws, and factoring a shownPools() helper out of it.

The edge cases to watch: Weighted set but none of the origins has frequencies must fall back to the plain draw. Born with no origins, or with some origin lacking decades, must be handled by whatever readDrawKeys decides for that offer, and that needs a look. Empty list views must still fail with "There are no names to draw from". Tests should pin down how each key combination selects a path, and check that an unreadable key is reported once at load rather than on every run.